Texts that come from the data files have to appear as real characters whichever encoding the files use. This covers a pattern file's description lines and its polarization labels. Today nothing checks that the legend window of the pattern viewer does this. A legend that shows an en dash, a degree or a plus-minus sign as garbled bytes misleads the reader. We want the legend's printed texts and its description memo to show the intended characters for every text encoding the catalogue supports.

The legend window takes its texts from the index record, Descr1 and Descr2, and from the pattern file's POLARI lines. It draws them on a canvas through FormActivate and puts the second description into Memo1. Those record fields and file lines hold the file's bytes. The risk is that a byte string gets turned into a QString in the wrong way. Then a non-ASCII character such as "\u2013" or "\u00b0" shows as mojibake in one encoding even if it looks right in the other. The file already includes the CodePage header, so the conversion probably lives there, but I still need to check that the legend really goes through it on every path.

The same concern runs through the grid, the list view, the main window and the windload print. To match them I'll use the shared encoded-text test helpers rather than hand-writing byte strings for each encoding. Those helpers are TextEncodings, Encoded, EncodingName and DescrCharacters. I'll loop over every encoding under SCOPED_TRACE, write the pattern file with an encoded label, set Descr1 and Descr2 to encoded text, load it, clear the recorder, then activate the form.

The test should collect the Shown strings of the recorded texts and check them with gmock's Contains, which is why the gmock header is needed. The order of texts is layout-dependent and should not be pinned. Two recorded texts must be present: the heading line "RPE:  5123   " followed by descr1, and the polarization label exactly. The memo should equal DescrCharacters(). The label joins "\u00b1" and "180" as separate literals, though a \u escape takes exactly four hex digits and would not run on into the digits.